In money play, antes and the dealer's fee go straight into the main pot record. The rake comes off the pots starting with the main pot. This goes wrong once a seat is all in for less than its ante or a side pot forms. A short ante can win more than it matched, and the rake falls unevenly across the pots. Antes should count as each seat's stake, and a dealer's blind should be dead money anyone in the hand can win. The rake should leave all pots in proportion to their size.

Right now `CollectAntes` adds every ante to `pv.Pots[1].Amount`, so all of it sits in the main pot. A seat that anted 0.3 against antes of 0.5 then contends for the full ante money. `PostBlind` puts a dealer-paid blind into `pv.Pot` and `rec.PutIn`, but records no separate share of the pots for it. `TakeRake` walks the pots from 1 upward and drains each one before touching the next, so the main pot pays the whole rake first. Each of these decides on its own who may win what, and that is the cause. I want a single place in the side-pot code to decide it, working from what each seat has at stake.

So the ante becomes part of `pv.HandPutIn[s]`, like any bet. A dealer's blind with `DealerPays` unset goes into `pv.DeadMoney`, which every live seat can win. I leave the layering to the side-pot code, which I am rewriting to build the pots from stakes. The rake moves into a sidepots helper, `TakeRakeFromPots`, which takes it in proportion to each pot's amount. The cents lost to rounding come from the largest pot. Credit play must stay as it is: no `HandPutIn`, no pot records. Tests should pin down `HandPutIn` after antes, including a short all-in ante, and the zero on credit. The refund should return an ante that nobody matched, and the rake split should be proportional with the leftover cents.